Each export dialog carries its own copy of the close handling. The window manager's close and Escape are routed through the dialog's Close logic so a running job is asked about before the window goes. The copies are drifting apart. Every export dialog should get this behaviour in one place, so that none can forget it.

Right now CCompositeDlg keeps its own m_bCloseAccepted flag. Its closeEvent ignores the event and calls CloseClicked unless that flag is set, and its keyPressEvent turns Escape into CloseClicked. On kCloseConverter it sets the flag, stops the preview and calls done(QDialog::Accepted). CFlatVideoDlg and CMultiCompositeDlg repeat the same closeEvent, the same Escape handling and the same flag-then-done pair almost line for line. I am moving all of this into CExportDialog. It gets a virtual CloseClicked, an AcceptClose that sets the flag and calls done, and a CloseAccepted getter, because CFlatVideoDlg::JobFinished reads the flag.

Each dialog then drops its overrides and marks CloseClicked as override. Here, kCloseConverter still calls RequestStop first and then AcceptClose, so the preview still stops before done is called. CMultiCompositeDlg keeps its keyPressEvent only for Delete. Because it calls the base class on other keys, Escape still has to reach CloseClicked. Tests should check that Escape and the window manager's close during a job go through CloseClicked and do not close the window outright. They should also check that an accepted close is not intercepted a second time.